When the desktop session ends (logout or shutdown) while the notepad window holds unsaved edits, the edits are not protected the way closing the window protects them. The session should ask 変更を保存しますか？ just as closing does, and let the user save or cancel. If the session forbids asking, or the user keeps the edits, the session should be held back so that nothing is lost silently.

Today NotepadWindow only guards unsaved edits in closeEvent. It runs Form_QueryUnload through the binder and ignores the close when the model says no. A session ending goes through QGuiApplication::commitDataRequest, which the window does not handle, so that prompt probably never comes up at logout. I want one public entry point, sessionMayEnd(mayAsk), that reuses Form_QueryUnload inside binder().handle, the same way closeEvent does. That way the question, the save and the cancel path stay identical instead of being copied. The commitDataRequest handler connected in the constructor passes session.allowsInteraction(). If the answer is false, it calls session.cancel(), and it calls release() either way.

There are edge cases. An unmodified document must return true without asking. Modified edits with no permission to interact must return false, because the session should wait and not drop the text. Cancel, or a failed save, also returns false. The test drives sessionMayEnd directly, since a real session manager is not available in tests. It pins the unmodified case, the no-ask refusal, the prompt text with Cancel, and then Yes, which writes "page\r\nunsaved\r\n" to disk. The header comment documents these outcomes.